Creating a new database can leave a broken file behind. If the power fails or the process crashes while the file is being created, an empty or partial file sits under the database's name. Later starts can neither open it nor replace it, because creation refuses an existing path. A new database should appear under its name only once it is whole and recognisable.

Today createDatabase checks that the path does not exist, then opens it with SQLITE_OPEN_CREATE and writes the application_id header in place. The name therefore exists from the moment SQLite creates the file, before the header is on disk. A cut in that window leaves an empty file at path, and the next call fails with AlreadyExists. Writing the header right away only narrows the window. It does not close it.

I'll build the database at a sibling path, path plus ".part", and delete any stale one left by an earlier crash first. If an Error is thrown while opening or marking it, I remove the part and rethrow. Once the handle and statement are out of scope and the file is closed, renameDurably moves it onto path, with errnum::PathFileAccess as the error number. That helper already syncs the destination folder, so the new name survives a cut. I then reopen path READWRITE for the returned Database, because a handle opened on the part name would keep pointing at the wrong name. This needs the DurableFiles include. A power-cut test should cut at every step of creation and check that path is either absent or a database that opens and is whole.